The program links GraphicsMagick directly, so every start pays for loading it, even when no picture is ever opened. If the library is missing, the program cannot run at all. The library should be loaded only when a picture is first read, written or resampled. When it cannot be found, the program should still start. Reading or writing a format that depends on the library should then fail with a clear "cannot be loaded" error rather than crash. Reads and writes that work today must behave exactly as before.

This file reads pictures through GraphicsMagick in ReadBlob, which pings the header, checks the size, then calls BlobToImage and copies the rows out with DispatchImage. It also writes Targa files by building an Image in ToGmImage and calling WriteImage. Every library call is made by name through magick/api.h. EnsureLimits runs EnsureGraphicsMagick and sets the width, height and pixel resource limits once, under a call_once. The small RAII helpers TException, TImageInfoDeleter and TImageListDeleter also call the library by name. All of this ties the executable to the library at link time.

The library is to be loaded at run time instead, with a table of its entry points reached through Gm() from the new GmLibrary.h. In this file, every direct call becomes a call through that table: the resource limits, the exception info setup and teardown, CloneImageInfo, PingBlob, BlobToImage, TransformColorspace, DispatchImage, AllocateImage, SetImagePixelsEx, SyncImagePixelsEx, WriteImage and the destroy functions. The types and enums (ExceptionInfo, Image, WidthResource, RGBColorspace, NoCompression, MagickPass) still come from the library's headers. GmLibrary.h has to provide those, and it has to stay after our own includes because of the library's macros.

I could keep the link and lean on a linker's delay-load feature. That would not let the program notice a missing library and report it; it would fault at the first call. An explicit table makes loading an ordinary boolean. So EnsureGraphicsMagick now returns false when the library cannot be loaded. EnsureLimits turns that into EInvalidGraphic("GraphicsMagick: the library cannot be loaded"), which callers of ReadBlob already handle as a bad picture.

The failure path needs care. If the lambda inside std::call_once throws, the once flag is not set, so the next read runs the lambda again. That is acceptable: EnsureGraphicsMagick keeps its answer in a function-local static, so the retry is cheap and throws the same error again. When the load succeeds, the limits are still set exactly once. Order also matters. In ReadBlob, EnsureLimits runs before any TException or ImageInfo exists, so the destructors that call through Gm() only run once the library is up. A unique_ptr holding null never calls its deleter, so an early throw is harmless.

The writing path still needs a look. WriteTargaFile and ToGmImage use the table, but I have to check that something on that path ensures the library is loaded before the first Gm() call. If nothing does, an EnsureLimits call belongs at the top of WriteTargaFile. Elsewhere, the resampler takes the same table. StartGraphicsMagick lets the main form begin loading on a thread at first paint when files are passed on the command line. EnsureGraphicsMagick's static initialiser then makes a later caller wait for that load rather than repeat it.

Tests should pin down several things. With the library present, reading and writing produce the same bitmaps and errors as before, including the size checks and the "cannot read the picture" text. With the library absent, ReadBlob throws EInvalidGraphic carrying the "cannot be loaded" message without crashing, and a second call throws the same way. Writing a Targa file with no library gives an error rather than a fault. Finally, calling EnsureGraphicsMagick from several threads at once, or after StartGraphicsMagick, loads and initialises the library only once.